When the process network tool fails to launch, the reader should not try to launch it again on every start. A retry should wait out the same throttle, timed from the failed attempt rather than from the last success, so a broken tool is not relaunched on every refresh.

The reader already throttles relaunches, and an earlier test counts launches across repeated starts. What is not yet pinned down is the failure path. If the throttle timestamp is only recorded when a launch succeeds, a launcher that keeps failing probably gets retried on every start. I want the attempt time recorded whether or not the launch works. Keeping one throttle clock for both outcomes is simpler and more predictable than a separate backoff for failures.

To test this I use the simulated terminal launcher with failures switched on, since the PTY launcher cannot easily be made to fail. I drive time with the virtual clock and call waitForIdle after each start. The first start launches once and leaves the reader unavailable. After advancing 5,000 ms, a second start must not launch again. After advancing a further 5,001 ms, a third start must launch a second time. That brackets the throttle window from both sides.